The exchange log in the printer test dialog is written from the worker thread that runs each send, text job or probe, while the dialog thread keeps pumping messages and may be touching the same log. Records can land out of step with what the dialog shows, and the log receiver is being called from a thread it was not written for. I want every exchange record to reach the log on the dialog's own thread, in the order it was made, once the call is finished and before any result box appears. The subnet sweep should behave the same way.

Today SendBytesTo, SendTextJob and ProbePrinter each hand m_pExchangeObserver straight into the lambda they pass to WaitWithoutFreezing. The worker calls printerlink::ExchangeFrame, SendTextJob or ProbePrinter with that observer, so OnExchange runs on the worker thread. Meanwhile WaitWithoutFreezing keeps the dialog responsive, which means the observer can be called from two threads with nothing guarding it. The same pattern appears in ProbeSubnet, where the observer goes into ProbePrinters for the whole sweep.

I could put a lock inside the observer, or post each record to the window and let the message loop deliver it. A lock pushes thread awareness into every receiver, and posting still lets records trail behind a box that reports the result. I prefer to collect the records while the worker runs and replay them once it has ended. I'll add an ExchangeBuffer, itself an ExchangeObserver, that stores each record and has HandTo, which passes the records in order to the real receiver and then clears them. Each call site creates one on its stack, captures records.For(m_pExchangeObserver) in place of the raw observer, and calls HandTo right after WaitWithoutFreezing returns. In SendBytesTo that comes before the reply buffer and result are copied out, so the log is filled before anything downstream can show a box. The buffer outlives the worker because WaitWithoutFreezing is probably a blocking wait, which I should confirm.

There are edge cases. When there is no observer, For returns nullptr, so the worker gets no observer and nothing is stored, just as before. HandTo with a null receiver only clears. Each call gets its own buffer, so a second exchange started while messages are pumped cannot mix its records into another call's records. The cost is that records no longer arrive live during a long sweep. They arrive in one batch at the end, which I accept. ProbeSubnet needs the same treatment, and any other caller that passes an observer to a worker probably does too.

A test should pin down three things: For yields nullptr for a null receiver and the buffer itself otherwise; HandTo delivers every stored record in insertion order and leaves the buffer empty; and a receiver given to these dialog calls sees all its OnExchange calls on the calling thread, after the worker has finished.